Simple message boxes can already be swapped out in tests, but other prompts cannot. The timer-period, note and record-folder prompts either open Qt dialogs directly or use separate one-off hooks. I want every prompt to the user behind one replaceable interface, so tests can script all answers and check every box shown.

Today this file reaches message boxes through GetPrompter(). AcceptTimerPeriod returns false silently for zero. For a negative period it shows an Information box captioned "Таймер". For a period above INT_MAX / 1000 it shows an Error box. The other prompts sit outside that seam: MainWindow opens a QFileDialog unless runFolderDialog is set. I am widening the seam into a single dialogs() accessor instead of adding more per-prompt hooks, because scattered hooks are easy to forget. The existing message calls here just switch to dialogs(), and their text and captions stay as they are.

LimitedNote cuts a note to kNoteLimit characters. If the character at kNoteLimit - 1 is a high surrogate, it stops one earlier so a surrogate pair is not split. The note prompt will probably need the same limit, so I move the function to a shared header. BuildRecordLine still calls it, and I need to check that the header is included here.

Tests should pin down:
- the box kind and caption for negative and too-large periods, and that zero shows no box;
- the surrogate cut at the limit.